The PNG filters and the run-length deflater pick between vector and plain code through a process-wide switch that tests flip on and off. This is global state. Tests and benchmarks that run side by side can disturb each other, and a test that fails partway leaves the switch flipped. Callers should be able to ask for the plain code on a single call or a single encode, with no shared setting.

Right now png_filter.cc keeps a file-level std::atomic<bool> g_plain. ForcePlainCodeForTests exchanges it and returns the old value, and UseAvx2 checks CpuHasAvx2 and that flag. RunLengthDeflater has the same static ForcePlainCodeForTests. The tests save the old value, run, then restore it, so an early return or a parallel test leaks the setting. I'd rather have the choice travel with the call than keep a global with a scoped guard around it. A guard would still share one flag across threads.

I plan a CodePath enum in cpu_features.h, with kFastest and kPlain, plus a helper RunsAvx2(path) that needs both kFastest and CpuHasAvx2. EstimateFilterCosts and ApplyFilter take the path. RowFilter stores it from its constructor and passes it on. RunLengthDeflater gets a constructor argument and set_code_path, and StringsPay takes it too. Defaults of kFastest keep existing callers unchanged. For EncodePng to be testable, PngOptions probably needs a filter_code field that reaches the RowFilter, and I still need to check the encoder wiring. The atomic include and the old functions go away. The tests should still pin down that the plain and vector paths give identical costs and filtered rows for every type and bpp, and identical PNG bytes from a whole encode.